The stream reader records when the first partial result arrives but not what it contained. We want the first summary the stream carries captured, because that is what the panel shows the user first. Checks can then confirm its content and not only its timing.

In readStream, each step from protocol::StreamReader is checked. On a Partial step the code only stamps out.firstFieldMs the first time, and on Done it records resultMs and the envelope. The partial's payload is thrown away, so nothing can later say which summary reached the user first, only when some field did. I'll switch the holds_alternative test to get_if so the Partial is available. Then, if out.firstSummary is still empty and part->partial.summary is set, I copy it in. The Exchange struct needs a new std::optional<QString> firstSummary next to envelope.

An early partial may arrive before any summary does, so I keep the summary's "first" independent of firstFieldMs. That way a later partial still fills it. Once it is set, later summaries must not overwrite it. A test should feed a stream whose first partial has no summary, then two partials with different summaries. It should check that firstSummary holds the earlier of the two, and that it stays empty when no partial carries one.